The display settings in LCConfig.txt are read by two separate parsers: the canvas library has its own key-by-key reader, and Tamarel has its own. The two can disagree on the same file, for example on how a value is cut, what counts as a number, or what happens when the file is odd. The library's reader also has no limit on how much of the file it reads. The library should read LCConfig.txt exactly as Tamarel does, with the same bounded read, so both programs always see the same resolution, full-screen and error-box settings and report the same problems.

Today ReadDisplaySettings first calls ModeAccessFile twice. If the file does not exist, it returns the defaults. If it cannot be read, it returns the defaults with a French note. It then calls ReadSetting once for each of RESOLUTION_HORIZONTALE, RESOLUTION_VERTICALE, RESOLUTION_PREDEFINIE, PLEIN_ECRAN and MESSAGE_ERREUR. Each call asks GetDataValue for the key, copies the text because that buffer is reused, and runs strtol on it. Text with no digits, or a value outside int range, keeps the default and adds a note to problems. So the file is looked up once per key with no size bound. The rules for cutting a value are whatever GetDataValue does, while Tamarel parses the same file through lcconfig.h. Keeping two implementations in step is the real problem.

I will drop ReadSetting and the access checks. Instead I call LitFichierConfig(NativePath(path)) once, which does a single bounded read, and copy largeur, hauteur, code, plein_ecran, messages and problemes into DisplaySettings. I could have kept ReadSetting and bounded each lookup, but that would still leave two parsers. Sharing the one Tamarel already trusts removes the drift. NativePath is needed because LitFichierConfig takes a native std::string path. Alongside this, LitOctetsConfig in lcconfig gains a limit parameter that defaults to LIMITE_CONFIG, so other key=value readers can reuse it with their own bound.

A few points need a look. The ConfigAffichage defaults must equal the DisplaySettings defaults, because every field is now overwritten. A missing file should still give plain defaults with no complaint, and I need to check that LitFichierConfig leaves problemes empty in that case. The wording of its problem messages replaces the old French ones, so anything that shows s.problems should still read well. Headers used only by ReadSetting, such as errno and climits, can probably go if nothing else needs them. Tests should feed the same file to both readers and expect identical results. They should also cover a missing file, an unreadable one, one larger than LIMITE_CONFIG, non-numeric values, and values too large for an int.